The test that checks `--lang` output runs several cases, and some share the same language under different locales. Those cases write to the same PDF path, and a failure shows only the language. Each case should get its own output file, and a failure should name both language and locale.

The test loops over a table of cases. Each case carries a lang, a locale, expected texts and a heading. At least the "original" row sits under en_US.UTF-8, and other rows probably reuse a language under a different locale. The loop sets LC_ALL from c.locale but names the output file from c.lang alone. So two rows with the same lang overwrite one another's PDF, and a later check could end up reading the wrong run's output. The SCOPED_TRACE shows only c.lang too, so a failure does not say which locale broke.

I'll build the file name from lang plus "-" plus locale, and I'll put both into the trace. Locale strings like en_US.UTF-8 contain dots and underscores, which are fine in a file name. The rest of the loop stays as it is.